Opening an audio device currently asks for every output channel the device reports. ALSA's default plug device reports 128, so the program mixes and hands over 128 channels each buffer, although movie sound is mixed to stereo and tempo analysis reads one input channel. The stream should open two outputs by default, optionally more from a "channels" setting up to the device's maximum, and a single input. A second problem: when stored device settings fail to open at start-up, the default-device fallback overwrites them, so a device that is unplugged for one run is forgotten for good. Stored settings should survive.

Today open_device builds the output parameters from device.info->maxOutputChannels and creates that many channel buffers. The null-device tests reflect this: one expects get_channel_count() to equal maxOutputChannels, and another hard-codes 128. That is ALSA's plug device advertising everything it could convert, not what is played. Each of those channels is mixed and passed to the device every buffer, which is wasted work. The emitters get a stereo mix and the tempo analysis only looks at the first input channel, so a fixed default of two outputs and one input fits what the program actually does. A "channels" value under "/audiomanager/out/" lets a multichannel setup ask for more. I clamp it between 1 and the device's maxOutputChannels so that a bad value such as 0 still opens something. The channel buffers then follow output.channelCount rather than the device's maximum.

The fallback problem is in the start-up path. When the stored samplerate, latency and device do not open, the code falls back to the default output, and the destructor saves whatever stream is open. The old test accepted that: after falling back from devices 1, 2, 50 and -2 it expected "device" to be stored as "0" and "samplerate" as "44100". I would rather keep the user's choice. I mark the stream as a fallback and skip save_settings in the destructor when that mark is set. A first start with no stored settings (checked by whether samplerate, latency or device attributes exist) should still save the default device's values, so I leave that case alone. close_audio clears the mark, so any later successful open_device is saved normally at the end.

Several edge cases need coverage. A stored samplerate of 0 is refused by PortAudio whatever the device, so it should fall back the same way a bad position does. That holds for the plain null device and for the setup with an output-only device, where the default sits at position 1 instead of 0. Positions 1, 50 and -2 are outside the list under the null-device asoundrc. In every case the stream should run at 44100 Hz with two channels, and config.xml on disk should still hold the original device, samplerate and latency "0.05". To read config.xml I add a stored_out_settings helper to the test home. It returns an empty "out" element when the file or element is missing. A separate test shows a failed open followed by a working open_device(false, 0, 48000, 0.1) leaves device "0" and samplerate "48000" stored.

Proving the channel count the stream really opened needs more than get_channel_count. I point the default PCM at ALSA's file plugin over the null device, with asym playback and capture each writing a WAV. The header's channel field, at bytes 22 and 23, shows what PortAudio negotiated on each side. The null device runs far faster than real time, so the test waits only until both headers exist and then closes the stream. The cases are no setting giving 2, channels="6" giving 6 and channels="0" giving 1, with the capture file always showing 1 channel.

While I am in this file I also want to fix the stopwatch check in expect_silent_and_counting. It compares elapsed clock time with a single wall measurement within 5 ms, so a preemption between the readings can fail it. I will bracket each get_time_ms call with steady_clock readings. Elapsed time must then be at least the inner interval minus 1 ms and at most the outer interval plus 1 ms.

The header comments for the destructor, open_device and open_from_settings need to describe the new channel counts and the kept settings. An end-to-end test should confirm that a whole program run leaves stored device "1", samplerate "0" and latency "0.05" untouched.